On high-DPI screens the editor window is drawn at one device pixel per layout pixel, so it comes out tiny. Pointer positions from the window are also taken as layout coordinates. The window should draw its whole layout at a scale factor, with text rendered sharply at the larger size rather than enlarged. It should map pointer input back to layout pixels. When the screen's scale changes while the window is open, it should follow.

Today WindowView builds its PixelSurface and native window at exactly the rect's width and height. makeCanvas gives the Canvas a clip in those same pixels, onPaint passes the exposed area straight to drawRect, and the button and motion handlers hand state.x and state.y to mouse and mouseMoved unchanged. Layout and device pixels are treated as the same thing. My plan is to keep every view working in layout pixels and give the window a scale. The surface and the native window get the rect size times the scale in device pixels. The canvas gets the scale so it can expand each plot over the device pixels it covers. Paint areas are converted to layout pixels before drawing. Pointer positions go through one helper, layoutPlace, so none of the event handlers repeats the conversion.

Scaling the views' own coordinates is tempting, but it would touch every view. Upscaling a finished bitmap would blur text, so the canvas picks fonts at the device size instead. A scale that is not a finite positive number falls back to 1. A live change needs setScale, which rebuilds the surface, clears shown so the next present sends every pixel, resizes the window, marks everything dirty, and redraws only once the first paint has happened. The platform's scale notification should go to the editor, which probably decides when to call setScale. Tests should check pointer mapping at a fractional scale, full coverage of device pixels, and that setScale with the current scale does nothing.